String columns in our wire tables are held as one QString per cell. Big result sets with many rows tend to repeat the same text (unit, brand, group) down a column, so memory use is high. Decoding converts every cell to UTF-16, and encoding converts it back. I want string cells kept in a compact form that shares repeated bytes between rows. The text read through Table accessors must be unchanged, and JSON must round-trip byte for byte. Edits, erases, empty cells, nulls, and text that is not valid UTF-8 (a lone surrogate) must all keep working.

Right now ColumnData::texts is a vector of QString, and everything indexes it directly. Table::text, intValue, realValue, date, blob and value read d.texts[r]. The setters assign into it. The JSON writer calls writeString on each QString. The size estimate in tableToJsonBytes walks every string to total the sizes and find the longest. That means each decoded cell allocates its own UTF-16 string, and each written cell is transcoded back to UTF-8, even though the wire bytes were already valid UTF-8 straight from simdjson.

My plan is a text column type that stores UTF-8 in one shared buffer with a per-row span. It gets a small API: pushUtf8, pushRepeat for a row that shares the previous row's bytes, push_back, emplace_back, set, erase, at, and utf8(r, view) for the raw bytes, plus byteSize and longestCell for the estimate. I prefer this over something like interning QStrings. It lets the decoder copy simdjson's string_view directly and lets the writer emit the bytes through writeUtf8, with no transcoding in either direction. A lone surrogate has no UTF-8 form, so the column has to keep such a cell aside as a QString. For that cell utf8() returns false, and the writer falls back to writeString on at(r). Repeated cells raise one question: what does set() do to a shared span? It must write new bytes and leave the old ones as garbage, never modify them in place, and the column compacts the garbage once it builds up.

The repeat sharing in the decoder needs care. It compares only with the immediately previous text, and it resets across a null, because a null row pushes an empty placeholder. So in "A","A",null,"B","B","","A" the second A shares, the B's share, and the empty string stays a non-null empty cell, distinct from the null. The last A is stored fresh. The Table accessors switch to at() and set(), and the writer's estimate switches to the aggregate byteSize and longestCell.

The test I want is a randomized model check. A seeded LCG drives 3000 steps that mix pushUtf8, pushRepeat, emplace_back, push_back (sometimes the lone-surrogate string), set with long texts or the surrogate, and erase, all mirrored into a std::vector<QString>. It compares every cell every 250 steps and again at the end. That pins down whether sharing, garbage and compaction keep each row's text intact. After that, utf8() must refuse the surrogate cell and return exactly "\xc3\x87" for "Ç" once the cell is overwritten. The text uses Turkish letters so multibyte sequences are exercised.

Last comes a decoder case. The cells "A","A",null,"B","B","","A" must read back with the right texts, with row 2 null and row 5 an empty but non-null string. Re-encoding must give the identical bytes. That covers the repeat rule, the null reset, and the UTF-8 write path together.